The simulator's trace reports a played movie only by its data-folder path and MD5. When a script checks which scene is showing, nobody can tell whether that digest belongs to base2.db, base8.db or another package of the test course, so traces are hard to read and expectations are hard to write. Movie lines for movies from the installed test course should also name the package they came from. Separately, the data-folder fixture verbs should take only a plain file name in the data folder. A name that leads elsewhere should fail as a script error.

Today `Harness::Impl` builds `platform_` straight from `trace_`, so whatever the headless platform traces reaches the output unchanged. A movie line has the form `movie "$DATA/KELO_Temp.db" md5=...`. The path is the same temporary file for every scene, so the digest is the only thing that tells scenes apart. `TestMovie` already makes every scene's movie distinct by writing the scene name into its XML tag, so each digest identifies one scene. Nothing in the harness maps a digest back to that name.

The harness is the part that knows the course, because `InstallCourse` writes each package. I plan to record the plain movie's MD5 there, after `Seal`, keyed to the package name, in a new map member. I then wrap the platform's trace callback in a lambda that passes each line through a helper before it reaches `trace_`. The platform itself stays unaware of course packages. I don't want to add scene knowledge to the platform, because it should not depend on how the test harness builds its course. Post-processing the line text keeps the whole feature inside the harness.

The helper changes only lines that start with "movie " and contain " md5=". It searches from the end of the line with rfind and treats everything after the marker as the digest. If the digest is a course movie, it appends " scene=" and the package name. If not, for example a movie that is not from the course or a line with trailing fields after the digest, the line passes through unchanged. That fallback matters, so that unrelated traces never change. I still need to confirm that `Md5HexDigest` gives the same hex form as the platform's movie line, probably lowercase. Otherwise no lookup will ever match.

The lambda captures `this`, and `platform_` is declared before the new map. That is only safe if the platform does not emit a movie line during construction. It shouldn't, because no course exists yet, but I'll check that the constructor does nothing that plays a movie. Running `course` again overwrites entries with the same name-to-digest pairs, because `TestMovie` is deterministic, so reinstalling is harmless.

For the fixtures, the verbs that name a data-folder file are write, show, remove, chmod, lock and unlock. For any of them with an argument, I reject "." and ".." and anything containing '/', using `Fail` with the message `"<name>" is no file name in the data folder`. The check runs before any verb-specific handling, so all six behave the same. A verb with no argument falls through to its own handling as it does now. Because `DataFile` simply joins the name onto `data_dir_`, this check is the only thing that keeps those verbs inside the folder.

While editing, I'll also rewrap a few long lines (the `Step` trace, the directory listing in `End`, the alphabet constant, a comment alignment) to the line length. Behaviour there stays the same. Tests should check that after `course`, a trace of a movie from base8.db ends with "scene=base8.db". They should also check that a movie whose digest is not in the course keeps its original line. On the fixture side, "write ../x", "show ." and "remove a/b" should each produce the error at the right script line number, and a plain name should still work.